When a JSON or OBJ file was written by Windows PowerShell's '>' redirection, it is UTF-16. Reading it today gives a confusing parse error about garbage. korrand should refuse such input with a clear message that says it is UTF-16 and tells the user how to fix it.

Right now Read slurps the stream with ReadAll, gunzips it if it starts with gzip magic, and then hands the bytes straight to ReadJson or the OBJ reader. A UTF-16 file begins with FF FE or FE FF, so either the JSON parser trips at line 1 or the OBJ reader sees statements it doesn't recognise. Neither message helps someone who simply redirected korrand's output in PowerShell. I'll check for those two byte-order marks after decompression and before the switch on format. I'll throw a ReadError at line 0 that names UTF-16, says which format korrand expects as UTF-8, and suggests saving the file as UTF-8 or using -o.

I'm leaving SVG out of this check. SVG is XML, where an encoding can be declared, so it probably needs its own handling. I'm also not trying to decode UTF-16: the fix is for the user to re-save the file, and transcoding would hide where it came from. A UTF-8 BOM is a separate, harmless case that the OBJ reader skips. A test should feed "\xFF\xFE{\0" as JSON and check that the message contains ": UTF-16 text".